A deviation analysis labels its values with the length unit of the part being painted, or "length unit of the file" when the part's file states none. A deviation is measured against a reference, though, so its unit should be the reference's own unit. The label should fall back to the part's unit only when the reference states none. Without this, a mesh measured against a STEP reference is labelled wrongly.

Today DeviationAnalysis::Unit ignores its reference entirely. It returns the lengthUnit it is passed, or "length unit of the file" when that is empty. The unit name a reader sees comes from a small local Length helper used by the curvature analyses. I am moving that helper into a shared ZORLengthUnitName next to ZORAreaUnitName, so the statistics lines and deviation can name units the same way. Deviation then asks reference_->Part().LengthUnit() first and uses the given unit only when that is empty. Both empty still reads "length unit of the file". I am not making the part's unit win, because the distances are the reference's.

Elsewhere, a --unit option fills ZORValueSource::lengthUnit for meshes whose files state none. ZORRenderValues gains a lengthUnit for the statistics. Whether the option is also applied to a unitless mesh reference still needs a look. Tests should pin three things: a reference unit overriding the part's unit, the fallback to the part's unit when the reference states none, and the wording when both are empty.